The helper that passes a scanned token's pending messages on to the scanner message reporter is called `printMessages`. It prints nothing itself; it hands each message to `reportScannerMessage`, so the name misleads readers. It should be renamed to describe what it really does, with no change in behaviour.

This helper in the anonymous namespace loops over `t.messages` from index `from` up to the end and calls `reportScannerMessage` for each one, using `tokenRec().lineNumber`. The name `printMessages` suggests that it writes output directly. In fact it forwards to the reporting path, and that path may route, collect or format messages somewhere else. Renaming it to `reportMessages` makes it match `reportScannerMessage`, and the call site in `deliver` reads more honestly. I am keeping the signature and the loop exactly as they are, because this is only a name fix.

The function sits in an anonymous namespace, so there are probably no callers outside this file. I should still grep for `printMessages` to be sure that `deliver` is the only call site. No new tests are needed. The existing tests that check scanner diagnostics, including that messages before `firstMessage` are not reported again, should pass unchanged.